Quick scan on ext3 volumes can only list deleted files by name. Nothing can be written back, because ext3 clears a deleted file's block pointers. ext4 volumes get no useful result at all. The journal often still holds an earlier copy of a deleted file's inode, and that copy is enough to read the data. I want deleted files on ext3 and ext4 to come back with their content, folder, name and times whenever the journal allows it. Files whose name is lost should still be recoverable under their inode number. Partly overwritten files should say so.

Today `run` walks `ext3_searchfile()` and its directory nodes. For every non-directory entry it builds a FoundFile with the name, the folder from `ext3FolderPath`, and a note saying the data cannot be read. `write` ignores its arguments and always returns `WriteResult::Unreadable`. When `ext3_init` fails, the error text mentions only ext3, although the backend will now serve ext4 as well. The cause is real: once the inode's block pointers are zeroed, a name-only find has nothing to read from. The only path to the data is an older inode image kept in the journal.

So the library side gains a journal search. `ext3_journal_searchfile()` returns a count, or a negative value when it cannot run. When it succeeds, I take the directory tree from `ext3_get_head()` so the tree that search built is not walked twice. When it fails, I fall back to `ext3_searchfile()` and the old behaviour. Each `Ext3JournalFile` becomes a FoundFile first. Its inode number goes into a set, and name-only entries with the same inode, found through `ext3_get_inodenum`, are skipped. Without that step the user would see the same file twice, one copy readable and one not. That lookup needs the file and directory nodes to carry their inode numbers, which is why the walker now threads `e.inode` through `__ext3_FileInfo2List` and `create_node`. The directory reader also moves to block runs, probably so that ext4 extent-mapped directories are read.

`FoundFile::record` is untyped, and name-only finds also carry a record, so I cannot simply cast in `write`. I keep a set of the journal file pointers I handed out. `write` recovers only records that are in that set. Any other non-null record stays `Unreadable`, and a null record gives `NoRecord`. `release` clears the set together with `ext3_exit`, so no stale pointer survives a closed session. The writing itself goes in a free function, `DelExt3Recovery`, which reads in 256 KiB chunks through `writeChunks`. It writes exactly `Size` bytes and adds the per-chunk count of unreadable blocks to `stats.readFailures`.

Placement has its own edge cases. A file whose name and folder are both known goes where it was. A file with a name but no folder goes to "lost files" under its name. A file with no name goes to "lost files" as the inode number plus an extension guessed from its first 4096 bytes. I only read that sample for regular files (mode type 0x8000) with a non-zero size that lack a name or an extension, so nothing else pays for a read at scan time. The note lists reused blocks and unlocatable blocks separately, since both are written as zeros. The note is empty when the file is whole. State is Unreadable when reused plus missing blocks cover every block of the size. It is Damaged when the library flags the file that way, and Deleted otherwise. Both times are kept, and the FileTimes value reflects which ones exist.

The header needs declarations for `ext3JournalPlace`, `ext3JournalNote`, `DelExt3Recovery` and the `kLostFilesFolder` constant. The file comment and the failure message change to cover ext4.

The test should build volumes with the kernel driver for both ext3 and ext4, delete files, and compare against a truth file. Every "ok" entry must appear at its exact path with state Deleted, an empty note, both times set with creation time above zero, and byte-identical content. The written file's mtime must equal the original. Damaged entries must mention "belong to another file" and must not be marked Deleted. Absent entries must not appear, the whole recovery must report zero read failures, and at least three files must be checked per volume.